When the marketplace cannot be reached, the Discover screen's Try Again button behaves badly. Pressing it shows an empty shop straight away instead of a loading sign, and when the new attempts fail nothing appears at all. The error text is also misleading. If the ten-second loading time-out ends the wait while the client is still retrying, the screen says "Loading timed out" even when the connection was refused or the host does not exist.

Try Again should show the loading view while it tries, then bring the error view back. Both the first error and the one after Try Again should name the actual cause in the same words.

Today the loading view's ten-second timer in `loadingViewAppeared` always writes `timeoutMessage` into `m_error`. It does not care why the load is slow. With a refused or unresolvable endpoint, the client measures poor quality and keeps retrying past those ten seconds, so the user reads "timed out" for something that is really a connection failure. `loadMarketplace` only knows `reset` and `fromLoadMore`, so a retry has no clear way to put the loading view up and to end in either the content or the error view.

My plan has two parts. First, the view model remembers the last failed attempt while the client retries, and the time-out names that failure through one shared mapping from an error to its text. Second, the loads that own the loading view get numbers. If Try Again starts while an earlier load is still retrying, only the newest load decides the view, and an older load that finishes later only adds its items. I could have reused the `reset` flag for Try Again, but a separate kind of load keeps the next-page path, which shows under the grid, apart from the paths that own the loading view.

The GUI test has to drive real network conditions, not mocked errors. I get a refused port by starting an `HttpTestServer`, keeping its base URL and letting it go out of scope. I get a missing host from a reserved invalid name. I get a silent server from a stalled route, and that case should still read "Loading timed out. Please try again."

For each case I point `MARKET_API_BASE` at the endpoint and call `resetClient` so quality is measured again. Then I open the window, or switch tabs to get a fresh Discover screen, and wait up to 60 s for the view to leave loading. The check is that the error view shows with the expected label. Then I click Try Again, wait 200 ms, and assert that the loading view is current and visible, taking a screenshot there. Finally I wait for the error view again and check the same label. Because the first error often appears while the client is still retrying, this also covers Try Again arriving during the first load.